When the disk fills partway through a benchmark run, the file backends print their own raw messages, such as perror text on standard error and MMFile or BasicFile lines on standard output. These appear next to the run's own report of the failed writes, so failures show up twice and the error stream is cluttered. A caller that reports failures in its own words should be able to keep the backends quiet while still learning the cause.

MMFile::Report stores errno in lastError and then calls perror. It skips the message only when the same `what` and errno were the latest ones reported for this file. OpenFile also prints "File is empty" with printf. BasicFile prints a printf line on each failure path. The benchmark run already records each failed write and its reason in run.json and on the console, so these extra lines duplicate it. I will add a public `reportsFailures` flag, defaulting to true so that other callers behave as before. In Report, the early return will also fire when the flag is cleared, and that return happens after lastError has been set, so the caller can still read the cause. The empty-file printf in OpenFile will be guarded the same way.

The move assignment has to copy the flag, or a moved-in file would start printing again. I will copy it rather than exchange it, because the moved-from object should keep its own setting. BasicFile gets the same flag guarding each printf, and the wrapper gets one setter that sets both backends. A test should fill a small filesystem mid-run. It should check that stderr is empty and that run.json still lists the failed writes with "No space left on device".